The margin (credit) trading screens need an order form, and the ordinary stock order form already holds nearly all of it: the code, price, quantity and stockholder fields, the quote panel and the order button. Today that form cannot be reused. Its quote panel layout, the height of the open quote row and the order button's position are fixed to the stock order screen. The margin screen needs a shorter open panel, its own requests and order types, and its own handling of a code change and of appearing again. Without this, the margin order screen would have to copy the whole form.

TradeViewController currently fixes its open-state geometry in file-level constants. kOpenRowHeight (252) sets the height of row 3 when isExpandQuotes_ is true. kOpenButtonY (364) is where quotesExpandAction places the trade button when the panel opens. The panel itself is built with TradeQuotesPanel::kOrderScreenLayout. The only constructor takes a direction and calls TradeOrderScreen(direction, true). A margin screen derived from it would inherit the tall panel with no way to change it.

I want the closed-state numbers, kClosedRowHeight, kQuantityRowHeight and kButtonY, to stay as they are. I'll gather the three open-state values into a protected Geometry struct: the panel layout, the open row height and the open button Y. kOrderScreenGeometry will hold the current values, so the plain constructor delegates to a protected one that takes a Geometry. The stock screen then behaves exactly as before. The margin subclass passes kMarginScreenLayout, a row height derived from the layout's dotsY, and its own button Y. The header needs the full TradeQuotesPanel definition rather than a forward declaration, because Geometry holds a Layout by value.

I could add virtual getters for each value instead. But three values that always travel together read better as one struct fixed at construction. geometry_ is set before makeForm runs, so the panel is created with the right layout.

Beyond geometry, the margin screen must hook two behaviours. First, codeChanged becomes a protected virtual, so the margin version can clear the price on a 6-character code and then defer to the base. Second, viewWillAppear currently reads the handed-in stock (or the accounts) on every appearance. A readsOpeningOnEachAppearance hook defaults to true and keeps that behaviour. When it returns false, an appeared_ flag makes only the first appearance do that work. The flag is set after the early return check, so the first appearance always runs. TradeOrderScreen::viewWillAppear and view() still run every time, because the check comes after them.

The max-quantity parsing in stockInfoArrived is duplicated with VTATradeController. Both will call the shared setMaxTradableAmountFrom on TradeOrderScreen, and this class reads the value back through maxTradableAmount() for the label. The clamp to the int32 range stays inside that helper. Order types, the stock info request, the order request and the confirmation text become overridable in TradeOrderScreen. This class doesn't need to touch those; the margin subclass supplies its own.

A test should pin down several things. The stock order screen still reports 252 for the open quote row, 44 for the closed row and 100 for the quantity row, and puts the button at 364 when the panel opens. The margin geometry gives its own open row height and button Y. With the default hook, a second viewWillAppear rereads the handed-in stock, and with the hook returning false it does not. The maximum-quantity label still shows the clamped value.